The platform header's comments no longer match how text and paths are handled. Folders are now native file-system names and reported paths mix them with game text. The header should say what encoding modal observers and message boxes actually get, and where the shell's "open" looks for a file named without a folder.

The header says a modal observer receives the window's text in Windows-1251. That held while every path was composed in Windows-1251. Now folders and the started name are native bytes, and only game names stay Windows-1251. So an error that reports a path carries both kinds of text, and no single Windows-1251 string can hold it faithfully. Converting native names down into Windows-1251 would lose characters that code page lacks. The only common form is UTF-8, exactly as shown on screen. The observer comment must say that. It also has to agree with the testing helper's modals() and with Game::recordMessage, whose comments now speak of UTF-8.

The messageBox arguments are a different matter: its callers still pass Windows-1251 error texts, so I state that explicitly rather than leave it implied. For shellOpen, I document that a file named without a folder is looked for in `folder`. Tests should pin down that an observed modal holding a non-ASCII native path arrives as the displayed UTF-8 text.